The configuration model (connector and link configs, connector registration, connector id setup and validation) sits inside the bridge core, next to runtime pieces like the bridge service and radio links. It is being moved into its own config module under the `bridge::config` namespace, and logging is moving into its own module too. The link-check tests still refer to the config types as if they lived in core, so they will stop compiling. They need to follow the move with no change in what they check.

The link-check test builds its fixtures from the config model. `ScriptedClient` holds a `ConnectorConfig`. The fixture's `scripted()` returns a `Connector` whose creator lambda takes a `ConnectorConfig&`. `link()` builds a `LinkConfig` from (type, name) pairs. Two `ScopedConnectorRegistration` members register the scripted connector under "vocly-channel-api" and "test-plain". All of these are named without qualification, probably because the test sits in `bridge::core`, where they used to live. The link checker itself now takes a `config::LinkConfig` and calls `config::initConnectorIds`, and the usbgw client takes `config::ConnectorConfig`. Once the types leave core, these unqualified names no longer resolve.

I'll qualify each use with `config::`, the same way the checker and the usbgw code do, rather than adding using-declarations to the test. Explicit qualification keeps it clear which names belong to config and which to core. `BridgeService`, `PacketReader`, `RadioClient` and `Connector` stay unqualified. They probably remain in core or still resolve from there, but I need to confirm where `Connector` ends up, since the registration type moves and `Connector` might move with it. The test's includes probably need the same swap from the core config headers to `bridge/config/...` that the checker gets.

Nothing about behaviour changes here. The lambda still expects `checkMode` to be true and still counts creations under the mutex. The scripts map and the link name "Checked" stay as they are. The existing tests, such as `SucceedsAtOnceWithoutChannelApiConnectors`, keep pinning down the checker's verdicts. I only need them to compile and pass unchanged.